When a session end (termination signal) closes the error log's size notice before the operator answers it, the oversized log is deleted anyway. The log should be kept, so the next start brings the notice again and support still gets it.

Today LogError keys its shutdown behaviour on g_AppClosing. That covers two things: whether a call may skip waiting while a notice is open, and whether the log is deleted once the notice returns. But g_AppClosing is probably set only once the shutdown actually runs. When frmMain::closeOnSignal closes the notice first, the notice returns while g_AppClosing is still false, so QFile::remove deletes a log nobody acknowledged. I would rather not set g_AppClosing earlier, since other code likely depends on its timing; that still needs a look. Instead I add a separate g_ShutdownBegun flag. closeOnSignal sets it before closing any box, and Form_QueryUnload sets it before anything there can log. It is also cleared in resetProgramState.

The header comment has to say the log is kept even when the shutdown closes the notice. The test becomes data-driven. One row covers a shutdown that logs inside the notice. The other covers a notice closed unanswered: the file keeps its 131072 bytes, a later line is appended, and the journal holds only the editor and the notice.